When the X11 window gets SIGTERM, SIGINT or SIGHUP, the frame loop has a grace period to reach its next pump and unwind cleanly. After that the process is forced out. Today that grace is a whole second, set by alarm(). That is longer than needed, so a stuck shutdown makes the user wait too long. The grace should follow the shared termination grace duration, with finer than one-second resolution, and a second signal should still exit at once.

Right now OnTerminationSignal sets termination_requested and calls alarm(kGraceSeconds), with kGraceSeconds fixed at 1. When SIGALRM arrives, OnGraceOver handles it. A second signal calls _exit(kExitQuit) straight away. alarm() only counts in whole seconds, so it cannot express kTerminationGrace, which is a millisecond duration (the handler uses .count() / 1000). I'm using a POSIX interval timer that delivers SIGALRM, so OnGraceOver stays the single expiry path. timer_create() is not async-signal-safe, so I create the timer up front in CatchTerminationSignals, after SIGALRM is caught and before the termination signals are. The handler then only calls timer_settime(), which is async-signal-safe. The leading comment needs updating to say so. I build the itimerspec from kTerminationGrace, splitting milliseconds into tv_sec and tv_nsec, and leave it_interval zero so it fires once. I use CLOCK_MONOTONIC so wall-clock jumps cannot stretch or shorten the grace.

If timer_create fails, have_grace_timer stays false and I fall back to alarm(1). Rounding up to a second only makes the exit a little late, never early. kGraceSeconds goes away. kTerminationGrace probably lives in the header, and I need to check it is defined there. The build may also need to link librt on older glibc. A test should send SIGTERM to a process that never pumps, and check that it exits with the grace-over code in roughly kTerminationGrace rather than a full second. A second SIGTERM should still exit immediately.